Two pieces of the hidapi backend carry fiddly logic inline, and neither can be unit-tested without a real device. One maps a hidraw device path to the sysfs location of its report descriptor. The other strips the report ID from a read and pads the report body. Both are easy to get subtly wrong. I want this behaviour moved out into something shared and testable, with no change to what the backend does with real devices.

Right now `LayoutForPath` takes the last path component. It accepts it only if it starts with "hidraw", has a non-empty all-digit suffix, and has no other characters. It then opens "/sys/class/hidraw/<node>/device/report_descriptor". The read path in `HidapiDevice` decides whether to skip one leading byte: it skips when the device uses report IDs or when hidapi returned more than `kReportBodySize` bytes. It copies at most `kReportBodySize` bytes and zero-fills the rest of `body`. Both blocks are pure functions over strings and bytes, but they are buried in code that needs a hidapi handle or a real sysfs tree. That makes them hard to exercise.

I'll move them into a new `hid_report_io.h`. One function, `SysfsDescriptorPath`, returns the descriptor file path, or an empty string when the node name doesn't qualify. The caller then just opens the file if the string is non-empty. The other, `CopyInputBody`, takes the raw buffer as a span-like view with the byte count, plus `usesReportIds_` and the output body. Keeping the descriptor-open step in `LayoutForPath` leaves file I/O out of the helper, so the helper stays testable without touching the filesystem. The matching source file and build entry also have to be created.

Tests should pin down several path cases. "/dev/hidraw3" and a bare "hidraw12" must map correctly. "hidraw", "hidrawX", "hidraw1a" and "/dev/hidrawfoo" must all give an empty result. For the body copy, tests should cover: a read with a report ID stripped; one without; an oversized read forcing the skip even without IDs; a short read that gets zero-padded; and a one-byte read with IDs, where the copy length comes out to zero and the whole body is zeroed.